Today a PostgreSQL server name (postgres:// or postgresql://) falls back to the suite's built-in password when the name carries none. It also ignores any database in the path and any options in the query string. Users should be able to point at a particular server database and keep the password out of the program. When the name has no password, the server's usual password file should answer, and the name should be able to name that file and a connect timeout. SQL Server names keep working as before.

Right now ServerLocation::parse sets both user and password to the fixed values before it looks at the engine. The PostgreSQL branch then takes host, port, user and password from the URL, so a URL without a password silently inherits FixedPassword. The path and the query are never read, so there is no way to choose the server database, a password file or a timeout. The new PostgreSQL dialect opens one server database and keeps the config and company databases as schemas inside it. It also relies on libpq's password file when no password is set, so parse has to stop supplying one.

My fix is to assign FixedPassword only on the SQL Server path. In the PostgreSQL branch I take url.password() as it stands, empty or not. I read the database from the path without the leading slash and trimmed, and use DefaultServerDatabase when it is empty. The passfile query item resolves against the working folder through work.filePath and QDir::cleanPath, so a relative name like etc/pgpass lands under that folder. connect_timeout gets clamped with qBound to the range 1 to 300, so a junk value becomes 1 rather than 0 or something huge. When the item is absent, the ServerLocation's own default stays in place. settingsFor must copy serverDatabase, passFile and connectTimeout into the settings, because the dialect reads them from there.

A test should pin down the following. A plain postgres://dbhost gives user qlm, an empty password, server database qlm and timeout 5. A full URL gives port 5433, database books, passfile /w/etc/pgpass, timeout 2 and an empty password. The config connection shares the same server database.